Offline rendering mixes each block into its own slice of the whole playback ring, cycling about 1 MB through memory. That is wasteful when each block is handed out before the next is mixed. Offline rendering should use a small block-sized buffer, but its output must stay bit-identical to the device path.

Today output_offline_start calls output_alloc_buffers, which always allocates RING_FRAMES of int16 and float buffers. output_mix_block then writes block k at offset k*BLOCK_FRAMES*2, and output_offline_mix_block returns that slice. Offline, a block is consumed before the next call, so only one block's worth of storage is ever live. The rest of the ring just pushes cache lines out and faults pages in. I'll let the allocation size depend on a ring-or-scratch choice and compute the block's offset in one place, returning 0 for scratch. A per-call scratch pointer would spread the choice around. The device path in player_play keeps the full ring. mix_block_index, time_info and the published counter still cycle as before.

I'll keep a ring option on output_offline_start, defaulted to scratch, so a test can compare the two. The header should document that the output has the same bits either way. The risk is stale floats. Since output_mix_block memsets the slice before mixing, reuse should be harmless. The test should render each corpus song on the widest path, long enough to wrap the ring, and require identical PCM in both modes.